The test suite has piled up overlapping tests that pin the same behaviour more than once, which slows every run and means one change breaks several tests. In the tray tip tests, each behaviour should be checked once, with no overlapping duplicate left.

The tray tip tests include ALongTipIsCutTo127BytesAtACharacterBoundary. It builds a name of 29 two-byte "\xC3\xA9" characters and sets micro_break_mode to 1. It also pushes both countdowns to 0xFFFF'0000 so the tip runs long. Then it checks that Tip() is at most 127 bytes and still round-trips through ToUtf8. It goes through the whole tip-building path just to reach the cutting step. My guess is that the cut at a character boundary is also tested closer to the code that does the cutting, so this test is a costly second check. Before I delete it, I still need to confirm that a test elsewhere pins both the 127-byte limit and the rule that no multi-byte character is split.

I am dropping the test, not shrinking it. Any smaller version would still build a full tip only to check truncation again. AwayAndAtMeetingNameThemselvesFirst stays as it is. Once the test is gone, I should check whether SetFieldText, ToUtf8 or the <string> include are still used in the file. Whatever is left unused goes too.